The hostile-input tests still read captures through the old low-level reader: bytes fed from an in-memory buffer, or the old whole-file read, with integer or old-enum results and a list of heap-allocated frames that the tests must free. The application and drfdump now load captures another way, so these tests no longer cover the path users actually run. The tests should load through that same path, check the same load statuses, and read the frames back from the loaded capture. Every existing check, including the byte-for-byte log match with drfdump, must still hold.

Today `readBytes` wraps the bytes in a `QBuffer`, opens a little-endian `QDataStream` on it and calls `readFrames` with the protocol version. The result is an `int`: 0 means loaded and -1 means aborted. `randomHundredMegabytes` and `fullDiskWhenGenerating` call `readCaptureFile` instead and compare against `CaptureResult`. `Read` owns a `FrameList` of pointers, so it has to delete its copy constructor and `qDeleteAll` the list in its destructor. None of this goes through the loading object that drfdump now uses, which takes a path, reports a `Capture::Status` and hands out frames by index.

I will make `Read::load` the single entry point. It builds a `Capture` from a path, runs `load(sink)`, and copies each frame out with `frame(n)` for `n` below `frameCount()`. The frames then become a `QList<FrameRecord>` of values. The destructor and the deleted copy constructor go away, and every `->` on a record turns into `.`. Since the capture only opens files, `readBytes` writes the bytes to a file in a `QTemporaryDir`. It names the file `.drf3` for protocol 0 and `.drf4` otherwise, because the capture probably works out the version from the extension. The frames are copied before the directory is removed, so nothing refers to the file afterwards. A `QVERIFY` on opening the file is fine inside a void helper: if it fails, the helper returns early and the test reports the failure.

The log needs care. drfdump's sink now reports `wantsFrames` and writes each frame's line itself from `LogLines::frameLine(number + 1, bytes)`. `bytes` is the payload size from the first header byte for protocol 0, and 0 otherwise. So the reader probably no longer logs a frame line on its own. `DigestSink` must do the same thing in the same order, or the hash compared against `drfdump --log` will drift. To do that the sink needs the protocol version, which I set from `capture.protocolVersion()` before loading. The capture also logs two lines of its own first: the protocol version and the opening of the file. The tests that go through `readBytes` were written against the reader's lines only, so I drop the first two lines there. `randomHundredMegabytes` keeps the full log, because drfdump prints the full log too.

On the results, `framesCutAnywhere` expects `Loaded` where it used to expect 0. `dataListLength` maps its two branches to `Loaded` and `Aborted`. `endlessTag` keeps its `int` data column and maps 0 to `Loaded` and anything else to `Aborted`, so its data rows can stay as they are. The random test checks `CannotOpen` and `Aborted` through the new enum, and the drfdump exit code still follows whether the status is `Loaded`. The sibling frame-reader test and the fuzz harness are moving to the same model in parallel, and I will keep their frame-line formula identical to this one.

The edge cases are the ones these tests already exist for. A capture cut at every byte must still report `Loaded`, keep whole frames whose payload bytes run 00, 01, 02 and so on, and end with the same tail of lines. An endless tag must give an empty frame list. A zero data-list length must abort with the exact error text. With 100 MB of random bytes the load must never fail to open, its progress must stay sound, and every frame read back must be valid.

What the tests should pin down is that going through the capture changes nothing observable. That means the same statuses, the same frames, and the same log line for line. The SHA-256 of the log must match what drfdump prints byte for byte, now with the frame lines produced by both sinks the same way.